When a long name is cut short on the page, the PDF's text layer does not match what the reader sees. Selecting or copying that line can bring back the words the ellipsis hides, where the page only shows "…". Copying and searching should return exactly what is visible: the start of the name followed by a single ellipsis in its place, in both left-to-right and right-to-left lines. The long-name test should also check that the ellipsis sits early in the page text, near the truncated name.

Today TextBlock::DrawLine walks the glyph runs of the shown line and sends even-level runs through ShowRun, which attaches the glyphs to the byte ranges of the layout text. Odd-level runs go to Pango's own drawing, which maps glyphs back to the text too. The ellipsis run Pango inserts when it truncates a line has no text of its own. Its item probably still covers the span of source text it replaced, so tying its glyphs to that span puts the hidden words into the text layer. The page shows "…" but a copy gives the missing part of the name.

I want a separate path, taken before the direction check, for runs whose analysis flags include PANGO_ANALYSIS_FLAG_IS_ELLIPSIS. It draws the run's glyphs as one cluster whose text is the UTF-8 ellipsis, three bytes, and never touches the layout text. That holds for either direction, because the glyph string is already in visual order, so a pen that moves left to right works for RTL lines as well. I compute each glyph position from the pen plus the glyph's x and y offsets and advance the pen by the glyph width. Empty glyphs and glyphs with the unknown flag set are skipped but still advance the pen, and the cluster's glyph count is however many glyphs remain. If the run's font has no cairo scaled font, I draw nothing. I take the ink from SetInk as for any other run, and DrawLine probably still advances its pen after the call as it does for the other runs.

The long-name test should check that the page text holds the first 40 characters of the title and an ellipsis at an index above 0 and below 300, so an ellipsis far down the page no longer passes. It should also stop exempting names that begin with an emoji.